A file written through the replace-files machinery can only be produced front to back by one writer. Some formats need a later region filled at the same time as an earlier one, for example a body whose start depends on a header of known size. I want a way to open a second writer at a given distance ahead in the same file, fill both in any interleaving, and get every byte in its proper place. If that second writer cannot be opened, the whole set must fail cleanly, naming the file and leaving nothing behind.

Today a `scrittore` pushes bytes in order, block by block (`dimensione_blocco`), and `sostituisci_file` commits a set of `file_da_scrivere` entries or reports the first one that fails. The existing test already checks that bytes arrive in order whatever the chunk sizes. What is missing is a part: a second writer tied to the same file that starts a known number of bytes past the main writer's current position. I add `apri_parte(s, n, parte)`, which returns whether the part opened, and `chiudi_parte(s, parte)`, which folds it back into the main writer. I prefer this to buffering the second region in memory and appending it at the end, because the point is for both regions to reach the file as they are produced, in whole blocks.

The main risk is ordering. The two writers flush blocks independently, so each block has to land at its own offset and not at the file's current end. To pin this down, the first test gives the two parts sizes that are not block-aligned and span several blocks (three blocks plus 11 bytes, two blocks plus 5). It fills them in alternating 7000-byte slices and checks that the file reads back as the first content followed by the second.

The failure path matters as much. If opening the part fails, say because the writer's `percorso` points into a directory that does not exist, `apri_parte` must return false. `chiudi_parte` must still be callable on the unopened part without harm. The error must surface from `sostituisci_file` with `file` set to the original target, and the temporary directory must end up empty, with no stray part or partial file. The second test checks exactly those points.